Every download run harvests listings as if nothing had been collected before. A listing already exported in an earlier run comes back again, and so do businesses that are already customers. Users then have to weed these out by hand. We want the run to do three things on request. It should skip listings saved by earlier runs. It should skip listings found in given customer files. It should optionally treat spelling variants as duplicates. After a successful export, the run should record what it saved. Each area's log line should also say how many listings were left out, and why.

Right now DownloadRun builds its HarvestContext with AcceptanceRules made from faxOnly, mailOnly and duplicateRule, and nothing else. runArea calls Get_CompData and logs the area's total. finish calls m_host.exportCsv and ignores whatever it returns. So the run keeps no memory of what it has exported. Nothing outside the conditions can screen listings. The new condition fields, skipSaved and dupNormalised, and the RunEnvironment's exclusions list have to be wired into the run. The mode that matches spelling variants simply goes into AcceptanceRules as a fourth member.

Screening needs the store to exist before harvesting starts. At the top of run() I open the store when skipSaved is set. Then I hand the acceptance object a ListingScreens built from the store (only when skipping) and the exclusion list. If skipSaved is off, I leave the store closed for now, because it is only needed at the end to record the export. openStore() guards itself with m_storeTried, so it runs at most once per run. It also does nothing when dataFolder is empty. If the store fails to open, the user sees a prompt and the run continues without it, with m_store left null. I would rather degrade this way than abort a long download over a bookkeeping file. The CLI treats an unreadable exclusion file as a usage error, but that check happens before the run starts.

Recording has to happen only after the CSV is actually written. exportCsv's return value is what tells me that, so both branches of finish now check it. In the interrupted branch, the user must say yes to exporting the partial data and the export must succeed. Only then does recordSaved get called. recordSaved passes the exported records to the store as a span, so no copy is made. The timestamp is state.start, formatted by historyTimeText. That is the same format the history entry uses, which I am making public in the history codec, so a store row can be matched to its history line. A failure to record is reported, not fatal.

For the log, I take a snapshot of acceptance().leftOut() before Get_CompData and compare it with the counts afterwards. The "saved" count appears when skipSaved is on, and the "excluded" count appears when an exclusion list exists. I also print either count whenever its delta is non-zero, so an unexpected count still shows up. A zero count still prints when its screen is active, which tells the user the screen ran. The tail "、【終了】" stays exactly where it was.

Other pieces have to move too. The header needs the store members, the forward declarations and RunEnvironment.exclusions. The history codec needs historyTimeText exposed. MainPanel must fill in the new conditions. The CLI needs options for these, plus the store-only actions. One edge case: if the run is interrupted and the user declines the partial export, nothing is recorded. Another: when skipSaved is off and the export fails, the store is never opened.

Tests should pin down several things. A listing recorded by one run is left out of the next when skipSaved is set, and the log shows its count. A listing present in an exclusion file is left out and counted. A declined or failed export records nothing. A store that cannot be opened still lets the run finish and export. Recorded entries carry the start time in the history's format.